When the cleaner empties selected items from a Linux Trash, the items themselves are deleted, but their restore records (the `.trashinfo` files) and cached size entries are probably left behind. File managers then show ghost entries for things that no longer exist. After a clean, every Trash item that was actually removed should leave no restore record or cached size behind. Items that were not selected, or that are still present for any reason, must keep their records untouched. Names that are not plain items of the Trash must still be refused.

Today `removeFromTrash` in the platform Trash code does everything itself. It rejects empty, ".", ".." and slash-containing names, calls `std::filesystem::remove_all` on the item, and then, when the content folder ends in "/files", drops the matching `.trashinfo` and the `directorysizes` line. The clean path, `CleanOperation::removeItem`, does not use it. Trash items go through `context_->remover->deleteForever` like everything else, and that reports `freedBytes`. So a selected Trash item disappears, but its restore record probably stays. That is the ghost.

I don't want to route Trash items through `removeFromTrash` from the cleaner. That would give them a second deletion path that skips the shared remover and its freed-bytes accounting. Instead I'll turn the function into `forgetTrashRecord`, which deletes nothing. It only forgets the record and the cached size once the item is gone. I check with `lstat` so a link is judged by itself and never followed. If `lstat` succeeds, or fails with anything other than ENOENT, I return a failure saying the item is still in the Trash and touch nothing. The name checks and the record and size cleanup stay as they are. The header comment needs rewriting to match.

In `removeItem`, after `deleteForever` succeeds, I call it only when the trimmed `basePath` ends in "/files" and the normalized path's parent is exactly that base. The name is the remainder after the base and its slash. Anything nested deeper, or outside a Trash, is left alone. That needs `platform/Trash.h` included. I ignore the outcome, because the item is already removed and counted. A home Trash like `Users/ann/.Trash` has no "/files" suffix, so there is no record to forget there. The old test's deletion check for that folder no longer belongs here.

The unit test should pin down four things. A gone item loses its `.trashinfo` and its size line, while the other lines, including the malformed one, survive. A present file or link makes the call fail, keeps its record, and leaves the link's target intact. Bad names are still rejected. In the Linux clean tests, a selected Trash item's `.trashinfo` is gone afterwards, and an unticked one keeps it.